The logging-options and LogRowan data dialogs only work with the concrete INI-backed settings class. They cannot be given another settings store, such as an in-memory fake for tests or a store from the protocol layer, and the options dialog has to wrap the profile in an adapter just to load and save archive settings. Both dialogs should accept any settings store, with the INI file behaving exactly as it does today.

Today CSettingsProfile is a standalone class. CLoggingConfigOptionsDlg holds a CSettingsProfile reference and wraps it in CArchiveProfileOf<CSettingsProfile> to call CArchiveSettings::Load and Save. LogRowanDataDlg holds a CSettingsProfile pointer and calls GetString and WriteInt. I will make CSettingsProfile final and derive it from the store interface in link/protocol/settings_store.h, marking GetString and the three-argument WriteString as overrides. Then the dialogs can take that interface, and the options dialog can hand the profile straight to CArchiveSettings. I still need to check that Load and Save accept the interface. Keeping the template adapter would leave the dialogs tied to the concrete class, so I am not taking that route.

Default arguments on virtual functions follow the static type, so I am splitting WriteString. The error-code version keeps its behaviour but loses its default. A separate three-argument override forwards nullptr. For the same reason LogRowanDataDlg passes its buffer size explicitly to GetString instead of relying on a default through the interface. WriteInt is probably not part of the interface, so the dialog writes the filter state with std::to_string, which should produce the same decimal text. Tests should use a fake store to check that the dialog reads State with "0" as the default and Filter with "PQX", and that it writes State as decimal text. They should also check that the profile, called through the interface, writes and reads the INI file exactly as it does when called directly.